Sending the current document by mail always attaches it. An unchanged file goes as the file on disk, and a changed or unsaved one goes as a temporary copy under the same name. That is awkward when someone just wants to mail a short piece of source. The text should be the message body instead, as UTF-8, and a Windows-1252 document should be converted rather than garbled. It should be the text the editor holds. The file should still be attached when the text would not fit on the mail program's command line, or when it holds a NUL byte.

Today `SendFileByMail(name, hasFile, modified, text)` always calls `xdg-email --attach`. If the document is unmodified, it attaches the file itself. If it is modified, it writes the text to a temporary file with the same name and attaches that, leaving the real file alone. If the mail program fails, the user gets "Error sending mail". The body is never used, so even a three-line unit arrives as an attachment the recipient has to open.

I want the default to be `xdg-email --utf8 --body <text>`, and the text should be what the editor holds whether or not it is modified. The body is plain text, so an unchanged file on disk adds nothing. An empty document also goes this way, with an empty body rather than an attachment. The encoding needs care. xdg-email is told the body is UTF-8, so text that is already valid UTF-8 passes unchanged. Anything else I treat as Windows-1252 and convert, so that ü, ß and the 0x80 euro sign come out right.

The fallback has to be decided by the real cost. xdg-email turns the body into a `mailto:` URL and percent-encodes it, and the limit on a single command-line argument probably applies to that encoded form, not to the raw text. A line break becomes three bytes when encoded, so 40000 line breaks must be attached while 40000 plain letters still fit in the body. I will estimate the percent-encoded length, compare it with a limit, and attach when it is over. I could keep always attaching, or assemble the `mailto:` URL myself, but neither gives the body we want. A NUL byte cannot travel in an argument at all, so it forces an attachment too. When attaching, I keep today's rule: the file on disk if the document is unmodified, otherwise a temporary copy of the text under the document's name.

The existing test, `SendAttachesTheFileOrWhatTheEditorHolds`, assumes short texts are attached. It needs 200000-character texts so that it still exercises the attachment path. The on-disk text should also be passed for the unmodified send, since the editor and the disk agree then. The failing-mail-program part of that test stays as it is.

The new test needs a fake `xdg-email` that records its arguments exactly, including line breaks and CRs. The script will write each argument followed by a NUL to a part file and then `mv` it into place, so the test never reads a half-written file. For each case, sent both unmodified and modified, it should check the following:
- CRLF lines arrive in the body untouched.
- UTF-8 text passes through unchanged.
- Windows-1252 text arrives as UTF-8.
- Empty text gives an empty body.
- 40000 letters go in the body.
- 40000 line breaks and a NUL byte are attached, as the on-disk file when unmodified and as the text when modified.
- No prompt appears at any point.

I also need to check whether other callers of `SendFileByMail`, such as a Windows MAPI path or the menu command, depend on it always attaching. The conversion helper should probably reuse the project's existing Windows-1252 table if there is one, rather than carrying a second copy.